When someone types a file name without its extension in the File menu's save and open dialogs, the wrong file results. New mythfolios and Word, Excel and PDF exports should land on disk under the filter's extension, for example "Tales" should become "Tales.Mythfolio". If the completed name already exists, the person should be asked before it is overwritten. Loading "Tales" should open "Tales.Mythfolio" when no bare "Tales" exists. Test mode should behave the same way, so tests catch these cases.

Right now FileDialog::GetSaveFileName and GetOpenFileName hand off to the static QFileDialog helpers and return whatever text they give back. In test mode, Answer records the request and dequeues the next queued name. Nothing adds the filter's extension to a bare name, and nothing on our side asks before replacing a file that only exists under the completed name. So typing "Tales" can leave us with a file that has no extension, or silently overwrite an existing "Tales.Mythfolio". The static helpers leave that outcome to the platform dialog, and I don't want to rely on it. Loading a bare name also fails if only the extended file exists.

I'll drive a FileTypeDialog of our own. It is built with the title, suggested name, filter and accept mode, run with exec, and read back through ChosenFile. The naming rules go in FileTypeDialog's static helpers: SaveName, OpenName and ConfirmReplace. The test path calls those same helpers, so it completes names exactly as the real dialog does instead of carrying a copy of the rules. For saves, a typed name that comes back unchanged is returned as is. Otherwise, a completed name that exists must pass ConfirmReplace. If the answer is No, the next queued name is taken, like a person retyping, and an empty or missing name still means cancel. The Yes/No question goes through a new MessageBox::AskYesNo, with No as the default, so the test queue of answers covers it. The FileDialog header comments also need rewriting to describe this behaviour.

Tests should check several things. A bare name in New creates exactly "Tales.Mythfolio" with an SQLite header. Load finds the extended file. The Word, Excel and PDF exports write ".docx", ".xlsx" and ".pdf" files with the expected leading bytes. Declining the replace question leaves the existing file untouched. One existing test that saved "Story.docx" probably needs the mythfolio extension now, because its intent was to sit under a mythfolio's name.